The audio trace's producer note costs too much. Every APU catch-up, including the runtime's, flips it on and off through an indirect hook call. A game that polls the APU ports hits this on its hottest path, twice per port read. The trace should still tag its records with who produced each S-DSP sample, but without the call overhead.

Right now console_trace_producer checks g_console_hooks.trace_set_producer and calls it if set. The host sets that slot to audio_trace_set_producer. A catch-up does this twice per APU port read, so a game that spins on the ports pays for two indirect calls per read just to flip one bit. The value is a single int meaning "the emulation thread is producing samples". It needs no hook at all. I'll make it a plain global, g_console_apu_producer, and have the inline console_trace_producer store to it directly. I'll drop the trace_set_producer field from ConsoleHooks, the host's assignment, and the audio_trace_set_producer declaration.

The audio trace code then has to read g_console_apu_producer when it tags records, instead of keeping its own flag. The global's definition has to live in a console source file. Because it is no longer tied to whether a hook is installed, console_set_hooks with null leaves it alone, which is fine. It should probably start at 0. A test should check that records taken during a catch-up are tagged 1 and that the others are tagged 0.